Parsing a smartctl scan or capture reports failure through an optional plus a separate problem string passed by reference. A caller can ignore the failure or read a stale or empty message. I want the outcome and its one-line reason to travel together, so that callers cannot drop or mismatch them.

Today ParseDeviceScan and ParseCaptureDocument return std::optional and write the reason into a std::string& out-parameter. Every caller has to declare a problem string first. The scan callers also seed it with scanRun.problem, and the two self-test runners then pass std::nullopt through a ternary when the run did not complete. It works, but nothing ties the message to the empty result, and nothing warns when the return value is discarded. The project already has platform/result.h, so I'll return Result<DeviceScan> and Result<nlohmann::json> marked [[nodiscard]]. Failures become Failure{...} carrying the same text as before, and an inner failure is passed up with document.Error().

The header comments need rewording to say "a Failure" instead of "nullopt with problem set". The callers all change too: the self-test runners, the collector's ScanDevices and the fuzzer. They use scan.Problem(), and they read a successful value through Value() or the dereference operators. When a run did not complete, its own problem wraps into Failure{scanRun.problem}. Tests should check that each failure path still produces the same one-line message, and that a document with no "devices" key still succeeds with an empty list.